A barcode object placed in a mirrored group draws wrongly. When the group has a negative horizontal or vertical scale, the barcode's computed width or height comes out negative. The bars and digits are then laid out from the wrong edge, with negative sizes feeding the module spacing, so the barcode is garbled rather than mirrored. What we want is a true mirror image of the bars, pixel for pixel, with the digits still upright and readable in the same font, each sitting under its mirrored bars. Calendar objects already behave this way.

Today TzunoCADCodeBarre::Draw converts the box to device pixels and takes left and top from x - l/2 and y - h/2. It takes width and height as l and h times PixelsPerMmX/Y. Everything after that assumes both sizes are positive. The quiet space s and the module width m come from width and height. The bars run from left + x0 + m*k, from top + rs down to top + height - rf - rs. The digits start at left plus an offset, at top + height - rf - s. If a mirrored group makes PixelsPerMmX or PixelsPerMmY negative, width or height is negative. Then s and m are nonsense, and the bars march in the wrong direction from an edge that is not the box's top-left.

I want the layout worked out once, upright, in the box's own pixel frame. Only the final device coordinates get flipped. So I keep the signed extents w and hh and note flipX and flipY from their signs. I normalise to a true left and top and take absolute sizes. Then s, m, the font size and x0 all come from positive numbers, the same as in the upright case.

For placing things, I add two small helpers, spanX and spanY. Each takes an interval [a, b) measured from the upright left or top edge and returns the device interval. When there is no flip that is left+a..left+b. When flipped it is left+width-b..left+width-a. Bars are exactly such intervals, so each rectangle is just the pair of spans. barBottom becomes relative to the box (height - rf - rs) and no longer includes top.

I don't want to flip the font, so the digits need care. A digit occupies [at, at + TextWidth) horizontally. Its top-left under a mirror is the first element of its mirrored span. That keeps it under its bars and leaves the glyph readable. Vertically the text block is [textTop, textTop + t), where t is TextHeight("0"). So I store t as an int, keep f = 0.8*t, and take textTop from the first element of spanY over that interval. A small digit lambda does the horizontal part for the leading digit and the twelve others.

I also considered rotating or scaling the canvas. But the canvas abstraction is drawn through both TBitmapCanvas and a recording canvas. A transform would also mirror the text, which is what we must avoid. Working in mirrored spans keeps the bars and the text consistent with each other. It also relies on how the canvas fills rectangles: the mirrored span [W-b, W-a) lands on exactly the mirrored pixels. That is what makes the pixel-for-pixel claim hold. The headers std::abs and std::pair are needed.

A test should cover mirroring in x only, y only, and both. It should use a document with PixelsPerMm of ±4 and the origin at the far edge. It should check that a row through the bars, away from the digits, equals the upright image mirrored pixel for pixel. With a recording canvas, it should check each of the 13 TextOut calls: the same text and font height, x equal to 600 - upright x - text width when mirrored in x, and y equal to 400 - upright y - TextHeight("0") when mirrored in y. The placeholder branch for non-digit codes is untouched, and TzunoCADRect::Draw still runs afterwards.